The level meters only see the one device's song, and they cannot tell how many channels the open file has. They should be able to show everything the program plays, including the playlist editor's device. They should also know the channel count, so a mono or surround file is metered properly.

Today BackendPlayerDevice::peaks() copies only left and right from the backend's Peaks. The PlayerDevice interface has no reading that covers other engines in the process. A meter driven from the main player therefore goes quiet while the editor's device is the one playing, and nothing reports how many channels are open. I don't want to poll every device from the UI and merge the readings there. The engine already keeps a process-wide PeakLevels reading, so I am widening the backend boundary instead. Peaks and Levels gain a channel count, and a session reading (sessionPeaks() on the backend, sessionLevels() on the device) sits next to the per-song one. That changes the module interface, so kAbi has to go up, and every AudioBackend and PlayerDevice implementation, fakes included, needs the new override.

Peaks carries channels as an int, while Levels uses unsigned. I'll clamp with std::max(0, …) before converting, so that a negative count from a bad module can't turn into a huge one. A missing backend still returns an empty Levels with zero channels. Tests should check that both readings pass left, right and channels through unchanged. They should show that the session reading differs from the song's reading, and that combining engines takes the highest level of each channel along with the largest channel count.